The single-instance check on Linux keeps one copy of the program per runtime folder, not per configuration folder. A launch from another session, from cron or after su has a different runtime folder, so it starts a second instance on the same configuration files, and both instances then write to them. The check should exclude one instance per configuration folder, while a normal relaunch still hands over to the running window. When a launch is refused because the running instance does not answer, the message should name the configuration folder in use and suggest waiting for that instance's window, since on a slow machine it may still be starting.

Today run_windows asks InstanceGuard::runtime_folder for a folder and passes it to InstanceGuard::acquire, which puts both the lock file and the socket in it. So the lock is tied to the runtime folder, and that folder differs between sessions, under cron or after su. Those launches never meet the lock. They become first instances on their own and share the configuration files with the one already running. The kBlocked message only says that another instance does not answer and should be ended before starting again. It does not say which folder is contested, and it does not mention that the other instance may still be starting.

The lock has to live with the files it protects. I change acquire to take both folders, the configuration one for the lock and the runtime one for the socket. A launch with a different runtime folder then takes no lock and, finding no socket to hand over through, gives up. That is the exclusion I want. Moving the socket into the configuration folder would be the easy alternative, but socket paths have a length limit, and the configuration folder may sit on storage that cannot hold sockets. On the caller's side I wrap the two lookups in a small helper, start_guard. It reports a missing configuration folder when config_dir() returns nothing because neither XDG_CONFIG_HOME nor HOME names an absolute folder. It also reports a runtime folder error, and otherwise calls acquire. The kBlocked message prints the configuration folder with path_to_text, which is safe to do because that role only comes back after the guard was acquired, so the optional holds a value. The automation path stays as it is and skips the guard.

The guard probably has to create a missing configuration folder and canonicalize it, so two paths to one folder count as one. Instances on different configuration folders that share a runtime folder need sockets with different names, which I can get by naming each socket after the configuration folder it guards. Tests should cover several cases: a launch with a different runtime folder but the same configuration folder is blocked, different configuration folders in one runtime folder both become first instances, a symlinked path maps to the same lock, and a missing configuration folder gets created.